A tool run that hangs today holds up every other run that shares its output file name. For example, the Disk Tool's lookup of one disk waits on another disk's stuck lookup. The private temp folder is checked only once. If a cleaner removes it, replaces it with a file or opens its permissions, later runs still write their output there. Folders left by ended processes pile up. Runs that fail, crash, time out or get cancelled leave nothing in the log. Each run should get its own private output file in a folder that is checked every time, and its outcome should be logged by name.

Right now ToolOutputFile hands every caller the same file for a given name, such as "Same.plist", and a per-name lock keeps the callers apart. The old test asserts exactly that: two threads never overlap inside the same name. The runner tests add to the picture, because the next caller only "gets the runner once the hung tool is gone". privateTempFolder() returns a plain path. Its 0700 mode is checked once, when the folder is made, and never again.

The per-name lock is the cause of the waiting. Once a tool hangs, everyone sharing its file name queues behind it until the deadline. I want to drop the lock and give each ToolOutputFile its own file, named after the requested one with a random middle part, "Same-….plist". The file goes away with its object. A second object of the same name then neither shares the file nor waits. The test for this builds the second one on another thread while the first is alive and requires it to finish within 5s. It also checks the name prefix and the suffix, and that the second file is gone once its object is destroyed.

The folder has to be checked on every run, not trusted from its first creation. Each time, I confirm through lstat that it is a real directory, mode exactly 0700 over 07777, owned by geteuid(). If any check fails, I make a fresh folder. Several cases need covering: the folder removed, replaced by a plain file, or chmodded to 0777, and a removed folder while TMPDIR points at a missing or relative path, which needs a fallback location. The test also requires the output file itself to have no group or other bits. Because making the folder can now fail, privateTempFolder() should return an optional. Callers in the runner tests then need .value().

Once folders are per process, leftovers from ended processes build up. I plan a sweep over a parent directory that removes only entries shaped like tavrun-<pid>-<suffix> whose pid is no longer running. It must leave alone this process's folder, pid 1, folders owned by another user, plain files and symlinks carrying that name. A symlink must never be followed into what it points at. The tests fork a child that exits at once and reap it, so they get a pid that has surely ended. The other-user case skips unless the test runs as root.

Silent failures are the other gap. ToolProcess should log to the tavrun.platform category at info level whenever a run does not exit with status 0. The messages are "exited with status N", "failed to start", "crashed", "timed out after N ms" and "cancelled". A clean exit logs nothing. AppleScript::doShellScript should log the same kinds of outcome with "/bin/sh" in front. To test this, I capture messages with a temporary message handler and a filter rule that turns info on, and expect exactly one line.

The runner tests change to match the new behaviour. A hung run of sleep 30000 under a 2s deadline must not delay the next caller past 1500 ms, whether the next caller uses the same runner or only the same file name (ExecCommand, then GetExecCommand). The hung run must still last at least 2000 ms, which shows it is stopped at its deadline and not earlier.